The batch tool's JSON output for cluster and two-stage designs leaves out the target's intraclass correlation, which the cluster dialog shows. A user who scripts cluster runs cannot see how homogeneous the clusters are without opening the desktop app. The JSON settings should carry the same value under the cluster designs. Documents for other designs should stay as they are.

AddClusterSettings now writes cluster_variable, clusters and units_per_cluster, with null where they do not apply. The intraclass correlation appears only in the dialog's summary rows. There it is computed inline from the choice's clusters and the target's values, inside ifTarget. I don't want a second copy of that computation in the batch code. So I am moving it into ClusterIntraclassCorrelation in the cluster summary rows unit, and both callers will use it. The function returns std::optional: nothing when the target is not a number, and presumably nothing where IntraclassCorrelation itself is undefined. JsonNumberOr can then turn an empty value into null.

I add the key only when the design is a cluster design. Writing null for every other design would change the documents that scripts already parse, and the other cluster fields already give a clear cluster/non-cluster split. The usage text needs to mention the new field. It is also a good moment to say that --sample-size is not used by the cluster designs. Tests should check that both phrases appear in the help text. They should also pin down that the key appears under a cluster design with the dialog's value, and is absent otherwise.